Each fuzzing run leaves a temporary "zt6fuzz" home folder behind in the system temp directory, and these pile up over repeated runs. The fuzzing environment should remove its temporary home when the process exits, including any files written there during shutdown.

Today prepareFuzzingEnvironment creates a temp file path via juce::File::createTempFile, turns it into a directory, points HOME at it and unsets XDG_CONFIG_HOME. Nothing ever deletes that folder, so every fuzzer process leaks one directory. Deleting it at the end of the lambda would be wrong, because code that runs later still writes there. In particular, an instance a fuzzer holds in a static probably saves settings into HOME when it is destroyed at exit. So cleanup has to happen at process exit, and after those statics are destroyed.

I register the deletion with std::atexit right here. Handlers and static destructors run in reverse order of registration, and this runs before any fuzzer static is built, so the deletion runs after those statics are torn down. The lambda can't capture a local, so folder becomes a function-local static; it is built before the handler is registered, which means the handler runs before folder is destroyed. A test should check that no zt6fuzz directory is left after a fuzzer process exits normally.